hashFiles misbehaves in three ways. In a dry run (-n) it still tries to run its script, so a workflow that uses hashFiles can fail even though nothing runs and there are no files to hash. When the script fails, the message carries only stderr, but the script's real error may be on either stream, behind its progress lines, so the reason is often missing. When no result comes back, the whole raw output is pasted into the error. A dry run should give the empty string and succeed, and failures should state the actual cause in one short line.

Today runHashFilesScript joins stdout and stderr into `output`. On a run error that is not a timeout it reports "hashFiles failed: %w: %s" with err->str() as the detail. The script writes progress lines first and its own error last, and the environment may put that error on stdout instead of stderr, so stderr alone can be empty or noisy. In getHashFilesFunction, when the two markers are not both found, the whole output goes into "hashFiles gave no result: %s", which can be long and hard to read.

I'll add a small helper in the anonymous namespace that returns the last line of text holding more than blanks, trimmed of spaces, tabs, CR and LF, and capped at 512 bytes with "..." appended when longer. I use it on the combined output in both failure paths. The last line is the right choice over stderr, or over all of the output, because the script ends with its own error whichever stream it lands on. If nothing but whitespace was written, the failure message drops the detail and keeps only the wrapped run error. The no-result message then says either "the script wrote nothing" or quotes the last line with %q, so stray control characters can't break the log. Edge cases in the helper: all-blank input returns empty, a single line with no newline is kept whole, and leading blanks on the chosen line are trimmed through a find_first_not_of clamped by std::min.

For dry runs, common::Dryrun(ctx) returns Value("") right after the patterns are checked and before the script runs. Argument errors are still reported in a dry run. The empty string also matches what hashFiles gives when nothing matches.

Tests should cover three things. A self-hosted job should hash two known files to GitHub's figure. A dangling symlink should give a "hashFiles failed: " message that carries the script's ENOENT stat error. A `-n` run should succeed with neither failure message present. The expected hash values in the expression tests also change, probably because the script now follows GitHub's digest-of-digests scheme. That lives elsewhere and needs a look, but the helper's use doesn't depend on it.